Filling the trend charts is slow when a range covers many days, such as a year of dates. Most of the time goes into re-laying-out the charts rather than into the data. Emptying the charts when a new analysis run starts is slow for the same reason. The charts should fill quickly, and the result should look the same as today: the same categories, the same upright or side-by-side label choice, the same value ranges, and the same tick counts on both the count and amount axes.

Today fillTrend clears the line and bar series and calls setCategories on both charts. setCategories clears the category axis and appends the labels, and only after that sets the label angle and truncation. fillTrend then appends the points and the bar set. Last of all it fits both value axes with fitValues and adjusts their tick counts. So each range change and each tick-count change on a value axis happens while the chart already holds a full set of points, bars and possibly hundreds of category labels. My reading is that each such change lays out everything the chart holds. The label angle and truncation settings also arrive after the labels, so those labels probably get laid out again for each setting.

The fix is to reorder the work, leaving the values themselves alone. In fillTrend, after clearing the series, I clear each chart's category axis unless it already holds exactly these labels. Then I fit the value axes and set their tick counts while there is little against them. Only after that do I set the categories and fill the series. In setCategories, the angle and truncation are set before the labels arrive. I use setCategories instead of clear-then-append, and I skip the call when axis->categories() already equals labels, so a refill with the same dates does no category work at all. I could have batched things more cleverly, for example by suspending chart updates, but the ordering fix is local to this file and keeps the existing calls.

There are a few edge cases. An empty label list has to go through axis->clear(), because setCategories with nothing would not tell the chart. That matters when a run starts and the charts are emptied. The uniqueness comment still holds: labels are ranks or periods, so equal texts never merge categories. The upright rule stays at more than 12 labels, so the visible result should not change. The count tick rule stays the same: below a max of 5, one tick per unit. The amount rule also stays the same: max/20 steps, clamped to 2 through 5 ticks.

Callers should need no changes, since the signatures of setCategories and fillTrend stay as they are. The other call sites of setCategories, probably the ranking charts, still need a look, because they now also skip an unchanged label list.

A test should fill the charts twice, once with the same labels and once with different ones, and check that the categories, the label angle, the value axis max and the tick counts match what the old order produced. It should also check that filling with empty labels leaves the category axis empty. A coarse timing check with a year of days would guard against the slowdown returning.